The manual-run test only checks behaviour once the simulation starts. Nothing confirms that a freshly built engine starts idle with its flags, counters and running means at their initial values, so a bad initialisation could skew the first run's results unnoticed.

The test ManualRunWithoutPedestriansStopsAtStep101 sets ManualGenerator, calls StartSimulation and expects runToEnd to report 101 steps. It never looks at the engine's state before that first start. If a constructor left IsRunning or TrapWasOccupied set, or left garbage in StepCount, LastPedID, DissipationTime, HeadwayCounter or the running means, the step count could still come out right while the statistics were wrong. Checking these fields before the start, on the fixture's fresh engine, is the natural place. It needs no new test body and makes clear that this is the state the manual run begins from.

The booleans get EXPECT_FALSE and the integer counters EXPECT_EQ against 0. The double means (NumSamples, AvgTotalPed, MeanAvgSpeed, AvgDelay, MeanUncomfort, AvgNHI, AvgNUVI) can go through one loop comparing each to exactly 0.0. An exact comparison fits because an untouched value should be zero, not merely near it.